After loading catalogue TSV files into a SQLite file with catalog_loader, the file's search index is not brought up to date. A fresh file has no index at all, and a file that already has one ends up stale, so searches miss the newly loaded books until someone rebuilds the index separately. The loader should build the index after a SQLite load, or refresh it when the file already holds one. Users should be able to opt out with a --no-index option. PostgreSQL loads are unaffected. The usage text should document the new behaviour.

Right now main parses the options, opens either a SqliteCatalogStore or a PostgresCatalogStore, runs LoadCatalogue and prints a summary built from the counts and store->Describe(). It never touches the search index. A SQLite file loaded this way either has no index or has one that no longer matches the books table, and users have to run a separate index build step to fix it. The SearchIndexBuilder in tools/search_index_builder.h already knows how to check HasIndex, Build, Refresh and Drop, so the loader can reuse it rather than carry its own indexing code.

I'll add a bool that defaults to true and is cleared by --no-index. Indexing applies only when sqlitePath is set. After the load I want the builder to work on the file without the store still holding a connection to it, so I release the store first. That means I have to capture store->Describe() into a local before the reset, because the final message currently calls it afterwards and would then dereference a null pointer. If the file already has an index I call Refresh; otherwise I call Build with a default IndexTarget. Both get std::cerr as the progress stream only when options.progress is set.

The --replace case deserves special handling. Every book is deleted and reinserted, and an existing index probably keeps itself current through triggers, which makes the bulk load slow. Since the index gets rebuilt at the end anyway, I drop it before the load when --replace and indexing are both on. After the load HasIndex is then false, so the rebuild takes the Build path, and that falls out of the same check without extra branching. One thing I still need to confirm is whether Build with a default IndexTarget recreates the index the way the dropped one was configured. If that file's index had non-default settings, this could change them. Without --replace I leave an existing index in place during the load and refresh it afterwards.

The usage string also needs the new option and the line wrap adjusted. Tests should cover four cases. A fresh SQLite load ends up with an index. A load into an indexed file leaves it refreshed, so new books are searchable. --replace on an indexed file still ends with an index that matches the new contents. --no-index leaves the file untouched. They should also check that a Postgres load never touches a builder and that the summary line still prints the store description.